Today, word shapes and loaded fonts are kept separately for each thread. A document's paragraphs are laid out on whichever thread runs their task, so every worker thread loads and measures each font again and shapes each word again. That repeated work costs more than the word cache saves. A word shaped on one thread should serve layouts on every other thread, in every font, and give the same result as before. The memory the kept shapes use must stay within the existing byte budget.

Right now SegmentShaper::forThisThread hands each thread its own thread_local shaper. That shaper builds its context on Pango's default cairo font map, which belongs to the calling thread. So the shape cache and the LoadedFont table are per thread, and shapeCacheBytes only reports the calling thread's share. I want one process-wide shaper, reached as SegmentShaper::shared. It should be a leaked static so it is never destroyed, because layouts on any thread keep pointers to its fonts and shapes until exit.

Sharing it has two consequences. First, the default font map can't be used, so the shaper creates its own with pango_cairo_font_map_new and unrefs it in the destructor. Second, every piece of state it mutates needs a mutex. That covers font loading, the shape cache, shapesOnItsOwn and cachedBytes. A single lock on every font lookup would be contended, and building a PangoFontDescription just to look a font up is wasteful. So font() will take the ResolvedFont plus a callback that describes it, and each thread keeps a small thread_local ring of the fonts it asked for last. A hit in that ring returns without locking. Only a miss builds the description and loads under the lock. LoadedFont pointers are stable for the process, so caching them per thread is fine. In buildWordShaped the call changes to pass the font and a lambda that releases descriptionFor.

The existing test's comment, which says each thread has its own shaper, becomes untrue and needs rewording. The new test should lay out a paragraph with the same words in three fonts (regular, bold, and a custom monospace) on one thread. It then lays the paragraph out again on two more threads and on the test thread. It checks that shapeCacheBytes does not grow anywhere, so nothing was shaped twice. It also checks that each thread's layout matches the first one and that the test thread's layout matches a plain Pango layout.